Four process-wide mutexes each have their own accessor, spread across several source files: pool_sleep_mutex, registry_mutex, global_sign_mutex and load_mutex. Every accessor repeats the same leak-on-purpose body, `static std::mutex& m = *new std::mutex()`, so that the lock outlives static destruction while threads may still be inside the library at exit. The accessor names and call sites should stay the same, but the lifetime rule should be written once, in the shared header, with its reason explained, so future locks follow it and cannot drift.

Right now pool_sleep_mutex is defined in the exit-gate file, registry_mutex in the signer file, and global_sign_mutex and load_mutex in the init file. Each body heap-allocates a std::mutex into a function-local static reference and never frees it. That is deliberate. A thread parked in the exit gate, or a pool thread, may still hold one of these locks when static destructors run, and destroying a held mutex is undefined. The intent only shows up as a repeated pattern, and the reason is written down nowhere near the declarations. A new lock could easily get a plain static and be destroyed at exit.

I plan a single function template in the header, lasting_mutex, keyed on an enum class Lock with one value per lock. Each instantiation has its own function-local static, so every lock stays distinct. One comment there states the lifetime rule. The four existing accessors become inline one-liners in the header, so every caller keeps its name and nothing at the call sites changes. I keep the named accessors rather than making callers write lasting_mutex<Lock::Registry>(), because the names read better and keep this change small.

An inline function or template instantiation with a function-local static has a single instance across translation units, so each lock is still one mutex per process. The out-of-line definitions in the three .cpp files have to go, or they would redefine the inline functions. The registry comment moves onto registry() and names registry_mutex. pool_sleep_cv keeps its own leaked static in the exit-gate file. There is no behaviour to test, but it is worth checking that the four accessors still return four different mutexes and that the build links without duplicate symbols.